The test helper that builds JPEG fixtures writes a JFIF start followed by filler text. That is not a real photo. Now that signature hits whose bytes do not form a file of their type are dropped, these fixtures would stop being found. The tests need JPEGs whose structure holds together so they still count as photos.

Right now the Jpeg(Size) helper in this test file returns ten bytes of JPEG/JFIF header followed by a run of 'j' filler cut to Size. The lost-data scan is being taught to leave out signature hits whose bytes are no file of their type, and to size found files up to their real end. So a header followed by text is probably rejected, and the tests that expect "Lost file(s)N.jpg" entries from these fixtures would break. Other fixtures in this file, such as the Pdf, Zip and Docx helpers, keep their shapes.

I'd rather not hand-build markers here, so I'll use the shared SampleFiles fixture. I build a JpegShape, set its EntropyBytes to Size, and call SampleJpeg with Size cast to uint32_t as the second argument. The resulting file may not be exactly Size bytes long. I still need to check whether any test here depends on the exact length, for example cluster counts or extents. The tests should pin down that these photos are still reported at the clusters where they start.